Binary morphology (erode, dilate, open and close, in the 1 x 3, 3 x 1 and 3 x 3 shapes) costs more than it should. Each pass of an operation writes a complete run-length image, and the next pass reads it back, so a 3 x 3 open or close encodes and decodes the image four times. For two-level images this is wasted work: the foreground is just sets of intervals per row. Binary images should produce exactly the same results as today, with less intermediate encoding, and cancellation should still be honored during long operations. Grey-level images should keep their current behavior.

Today `applyMorphology` looks up the operation in `kSteps`, which lists up to four passes, each a horizontal or vertical minimum or maximum. It runs each pass through `runOnePass`, which sends it to `horizontalPass` or `verticalPass` with a grey flag. Every pass writes a full run-length image into storage: intermediate passes alternate between `storage[1]` and `storage[2]`, and the last one goes into `storage[0]`. The next pass then reads its rows through `rowTable(out) + 1`. This is the same for grey and binary images.

For binary images most of that is overhead. A pass only changes where foreground intervals start and end. A horizontal minimum or maximum shrinks or grows each interval by one pixel, and a vertical one combines the interval sets of neighbouring rows. Encoding each intermediate result into the storage format, then decoding it again, takes longer than the interval arithmetic itself. I want binary images to decode the source rows once, run every pass on interval rows in memory, and write the storage format only once, into `storage[0]`.

The simpler route would be to add binary fast paths inside `horizontalPass` and `verticalPass` and keep the per-pass loop. That still pays for the intermediate encoding and the extra storage traffic, which is the real cost. So I add one entry point that takes the whole pass list. It needs the pass type, so the local `Pass` enum moves to the shared header as `MorphPass`, and `kSteps` and `runOnePass` use it. Grey images keep the existing loop unchanged: it is guarded by `grey &&` in its condition and comes after a `!grey` branch. This keeps grey output as it is now.

Polling still matters. Today `StorageWriter::beginRow` polls the attention check every 32 rows of each pass's output. In the binary path the passes work in memory, so they have to poll every 32 rows themselves. Writing the final result should not poll again, so `beginRow` gains a `poll` flag. It defaults to true so existing callers keep their behavior, and the binary writer passes false. The new function's statuses are the attention check's, `csys_err_badSize`, and memory failures, and all of them must pass up through `CBLOB_FRAME_TRY`.

There are several edge cases. Intervals that touch column 0 or `width` must clip correctly when dilating and vanish correctly when eroding. The first and last image rows have only one vertical neighbour. Empty rows and fully set rows need care. Four-pass operations must apply their passes in the `kSteps` order, because open and close differ only in that order. The output must be reset to `height` rows with its sentinel rows, in the narrow binary format. I still need to check whether `storage[1]` and `storage[2]` are set up before this point. If they are, the binary path allocates buffers it never uses, and I may skip setting them up for binary images. I also need to check whether code after the loop uses `rows` or anything else that only the grey loop updates.

Tests should compare, for all twelve operation codes on a range of binary images, the new output with what the per-pass route produced. The images should include empty images, full images, single-pixel images and width-1 or height-1 images, plus patterns touching every border. Grey-image results should stay byte-for-byte the same. A test with an attention check that fails partway through a tall binary image should show the error is returned, not swallowed.